Reading an archive from standard input (ARCHIVE "-", or no argument with stdin not a terminal) fails outright once the input passes the member-size cap. The tool reports that standard input is larger than the cap and tells the user to see --max-member-size. So a large archive piped in cannot be read, even though the same file given by name works. Input past the cap should still be read, without holding it all in memory. It should leave no temporary file behind in TMPDIR or /tmp, however the tool exits, and the usage text should say where such input goes.

Today read_standard_input reads STDIN_FILENO in 64 KiB chunks into a std::string. As soon as bytes.size() plus the new chunk would exceed zt_member_size_cap(), it gives up with the "larger than the member-size cap" message. Otherwise it hands the bytes to zt_memory_archive, which returns a path for the library, and release_input later frees that with zt_memory_release. The cap keeps memory bounded, which is fine, but it also makes a plain pipe of a big archive impossible. I could raise the cap or drop it for stdin, but that would just bring back the unbounded memory use it exists to prevent. Keeping input up to the cap in memory and moving it to disk only past the cap keeps the common small case exactly as it is.

For the disk side I want a file that never has a name, so that nothing is left over if the tool is killed. open(dir, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600) gives that, with dir taken from TMPDIR when it is set and non-empty, else /tmp. Some file systems and kernels do not support O_TMPFILE. They fail with EOPNOTSUPP, or EISDIR, or EINVAL. For those three cases I fall back to mkostemp on a "ziptext-stdin-XXXXXX" template and unlink the name right away. Any other errno from open is a real failure, and I report it rather than try the fallback. The library wants a path, not a descriptor, so I give it "/proc/self/fd/N". Reopening through that path probably gets a fresh file offset, so the fact that my writes left the offset at the end should not matter. I still need to confirm how the library opens it.

The switch happens on the first chunk that would push the total past the cap. I create the file, write out what is already buffered, and assign an empty string to it. After that every chunk goes straight to the file. The test is strictly greater than the cap, so input of exactly cap bytes still stays in memory. Writes go through a small loop that retries on EINTR, keeps going after short writes, and sets errno to ENOSPC if write returns 0, so the message always has a cause.

Every failure goes through one path: it builds "ziptext: -: what: strerror(errno)", closes the descriptor if one was opened, and sets in->fd back to -1. The message is built before close so errno is still the right one. in->path stays empty on failure, as the header promises. The messages name the directory ("cannot make a temporary file in" plus dir, or "cannot hold standard input in a temporary file in" plus dir), which tells the user which TMPDIR was tried.

Input gets an int fd defaulting to -1. release_input closes it when it is set, and only otherwise releases the memory file. The header comments and the usage text change to say that input beyond the cap goes into an unnamed file in TMPDIR or /tmp. The old oversize message goes away.

Tests should check that input one byte over a small cap, set with --max-member-size, is read and gives the same text as the named file. Input of exactly the cap should still go through memory. TMPDIR pointing at a missing or unwritable directory should give the "cannot make a temporary file in" message and a non-zero result. An empty TMPDIR should fall back to /tmp. After both a normal run and an interrupted one, no ziptext-stdin file should remain in the directory.